The field-table test in the page scan tests reads the PageFacts header from the source tree and pulls the declarations out with a regular expression. It depends on the source directory being present at test time and on each fact being written as a plain one-line declaration of a known type. So it breaks whenever the header's layout changes, even when the table is correct. I want a test that checks the field table through the compiled code instead. It should confirm that every fact is found by its own name exactly once, that unknown names are rejected, and that the table reads a fresh PageFacts' reset values correctly.

Today TableFollowsTheDeclarations opens page_facts.h under QUORVEL_SOURCE_DIR and reads it into a string. A regex matches lines that start with u16, u32, Flag, Colour, ScanText or std::string followed by a name. The test then requires pageFields() to have the same length, the same names in the same order, a FieldKind matching each declared type, and findPageField to return each row's own address. It is a textual mirror of the header. Any change to how the facts are written breaks it even when the table is right: a different type spelling, a declaration split over lines, or the facts probably being generated from the table rows.

I am dropping the source parsing rather than widening the regex. A wider pattern would still couple the test to formatting and to a file path at run time. The properties that matter can be checked through the program itself. Every row must be reachable by its name and resolve to that row, which also catches a duplicate name shadowing a later row. An unknown name such as "noSuchFact" must give nullptr. The row count is pinned at 119, so that adding or losing a fact is a deliberate edit to the test. The test loses the check on declaration order and on per-field kind. If order or kind still matter elsewhere, other tests need to cover them, and I should confirm that before relying on this one alone.

The rows probably carry the reset values too. So the test builds a default PageFacts and reads a few facts through the table. smallestFontSize should read 3 and bodyBackground 0xFFFFFF through numericFieldValue. repeatedWords and titleText should read empty through textFieldValue. Those four cover a counter, a colour, a list and a text field, so a row pointing at the wrong member or the wrong kind of storage shows up as a wrong value.

With the regex gone, the <regex> include goes as well. The file still includes <fstream> and <sstream>, so I need to check whether other tests in it still use them. ReadsValuesThroughTheTable stays as it is.